The real-time link control cannot run in a program without windows. It reads and writes one shared program-state object and calls the window side through a table of optional callbacks, so a background service cannot use it cleanly. Nothing announces when real time turns on or off. In a service, the automatic start gives up when no ZigBee node has been found yet and shows a message that nobody can see. Waiting for the first data also continues after the port has been closed. The control should work the same with or without windows, and a headless start should work on its own.

Right now RealTimeControl takes a ProgramState and a LinkHooks. ProgramState mixes the user's choices (CommMethod, StartupListen) with the link's running flags (ZigbeeFound, RealTimeOn, CmdInProgress, NoDataSeconds). LinkHooks is a set of function pointers for things the control can't do itself: showComPanel, FindZigbeeNode, startTcpServer and tcpServerClosed. Each call checks whether the pointer is set. The program is being split into a companion part without windows and the windowed program on top of it, and that split needs the link to stop depending on this shape.

I'll split the dependency in two. The chosen settings become a const LinkSettings, and the mutable state becomes LinkState. The control can then no longer change CommMethod or StartupListen by accident. I still read CommMethod again after the version-1 search, because the comment notes that the search can change the method. That now happens through the settings owner, not through this class. The hooks become Qt signals, so RealTimeControl becomes a QObject: comPanelWanted, zigbeeNodeSearchWanted(version) and tcpServerStartWanted. A signal with no receivers does nothing, just as an unset hook did, but several receivers can attach, and the service and the windowed program can connect different ones. PortManager is going the same way, with portOpened, portClosed and portLost. I could have kept the hook struct and filled it differently for the service. Signals fit the QObject-based Program and companion better, though, and let the hook type go away.

The hook tcpServerClosed() was a query: Timer2_Timer asked whether the server was closed before it restarted it. A signal can't return an answer, so I'll move that question to the receiver. When StartupListen is set and real time has just come back, the control emits tcpServerStartIfClosedWanted, and the server side checks whether it is neither listening nor connected. The StartupListen check stays in the control, as it was in startTcpServerIfListening.

Other parts need to follow the link without polling, so every write to RealTimeOn goes through setRealTimeOn. It assigns and emits realTimeChanged only when the value actually changes. Timer2_Timer sets the flag on each tick, so emitting every time would flood listeners. The end of runStartHandshake uses the same setter.

There are two behaviour fixes. First, awaitFirstData loops until the deadline and polls bytesWaiting. If the port is closed meanwhile (lost, or closed for good at shutdown), it would keep spinning on a dead port. So the loop also requires port_.isOpen(). Second, attemptAutomaticStart aborts with a dialog when a ZigBee method is chosen but no node has been found. A service has no user to press the Find buttons, so I'll add a setter, off by default, that lets the automatic start go on. The preamble then emits the node search itself. The windowed program keeps the old behaviour.

Callers also have to change. The constructors of PortManager and RealTimeControl take new arguments in a new order, and Program/Companion has to connect the signals to the COM panel, the ZigBee search and the TCP server. The service side has to switch the discovery flag on.

Tests should check the following. With no method chosen, comPanelWanted is emitted once and the start returns false. With the version-1 and version-2 methods and no node found, the search signal carries the matching version. realTimeChanged fires only on real transitions across repeated Timer2 ticks. tcpServerStartIfClosedWanted is emitted on recovery only when StartupListen is set. awaitFirstData returns early when the port closes. The automatic start aborts with the message by default and goes on when discovery is enabled.